The load-book read benchmark has one reference for reading the 110 MB book into fresh memory, and it uses ordinary malloc'd memory in 4 KiB pages. The load book itself does not hold the book that way, so this reference does not show the lowest cost a read that keeps the book could reach on this system. I want a second reference that reads into memory of the kind the book actually uses, reported beside the existing one. The fixture that builds the test books should also stop carrying its own copy of the book-making code.

Today the fixture does everything inline. It creates a temp folder with mkdtemp and fills an unsorted book of kLoads random records with a minstd_rand seeded at 42: random calibers, weights, makers and types. It copies that book to SORTED.DAT, sorts the copy by reading and writing it through LoadDatabase, deletes the SORTED.BAK the write leaves behind, and removes the folder in its destructor. The references are cat-style reading, reading into malloc'd memory, and cp-style copy then sync. BM_ReadFileIntoNewMemory has the read loop written out inside its timed loop.

The gap is the floor. BM_ReadFileIntoNewMemory costs one page fault per 4 KiB, and its comment says so. The load book takes its memory through native::allocateLargeBlock, which pays the faults of fresh memory as cheaply as the system allows. Comparing the real read against the malloc figure makes the read look closer to its limit than it is. I will add BM_ReadFileIntoLargeBlock, which does the same read but allocates and frees with native::allocateLargeBlock and native::releaseLargeBlock.

The two benchmarks should differ only in the allocator. I will move the open, read and close loop into readWhole, and wrap the allocate, read, DoNotOptimize and release sequence in readIntoFreshMemory. That function takes the allocate and release functions as plain function pointers. std::malloc and std::free fit those signatures directly, and the native pair should too, though I still need to check their exact declarations. The path and size are computed once, outside the timed loop. The old code called book().unsorted() inside the loop; once that call builds a path rather than returning a stored one, keeping it inside would add a small allocation to every iteration. readWhole keeps the old loop's behaviour: it stops on a zero or negative read and does not check whether open failed. That is acceptable for a benchmark whose file the fixture has just written.

For the fixture, I will use the shared helpers in bench_book.h. bench::writeRandomBook writes the unsorted book with bench::manyCalibers, bench::sortBook sorts the copy, and bench::ScratchFolder owns the folder and its cleanup, so the explicit destructor goes. Other benchmarks can then build their books the same way. Still to check: that sortBook removes the backup as the old code did, and that the generated book is still 100,000 loads with spread-out calibers, so the timings remain comparable. The cformat, random, stdlib.h, cstdint and load_rules includes are no longer needed once that code moves out.

ScratchFolder hands out its path, so unsorted() and sorted() now return paths built with folder_ / name instead of stored members. folder() returns folder_.path() by reference. Call sites that wrote `const auto& unsorted = book().unsorted()` would still work through lifetime extension of the temporary, but I will change them to plain values in the cat, copy and read benchmarks so nobody has to think about it. freshBook switches to unsorted() in the same way.

There is little to unit-test in a benchmark. What matters is that both fresh-memory references read exactly the file's size of bytes, and that the large-block pair really returns usable memory for 110 MB. A null return would make readWhole write through a null pointer, so a quick sanity run of the new benchmark, with no crash and a time in the expected range, is the real check.